When the work queue is full but one of its waiting jobs has been abandoned, posting a new job misbehaves. Dropping the abandoned job should free a slot, so the newcomer should simply be queued. No other asker's waiting job should be displaced, and nothing should touch freed memory. Otherwise live jobs can be lost, or the process can crash.

In `Post`, `leaving` is set to `state->queue.end()` before the full-queue branch runs. That branch rebuilds the queue into a local `kept` deque and swaps it in. If dropping the abandoned jobs brings the size below `m_nMaxWaiting`, `leaving` still holds the end iterator of the old deque, which now lives in `kept` and is destroyed when the block exits. The later `leaving != state->queue.end()` then compares iterators from two different containers. `displacing` probably comes out true, and the code acts on a dangling iterator.

I want to take the iterator only after the queue holds what it keeps. I will hoist both the `end()` initialisation and the `NewestOfBusiest` fallback out of the pruning block, so both refer to the current queue. Resetting `leaving` inside the branch would also work, but it is easier to get wrong. The test should fill the queue, then abandon one waiting job and post from a new asker. It should check three things: the post returns `kQueued`, nothing is displaced, and every job except the abandoned one still runs.